Under a speed limit, the read chunk is a fixed tenth of a second's worth of the rate. Such a chunk can exceed what the bucket is allowed to owe, so a limited transfer drifts past its limit. Every chunk read under a limit should be one the bucket can always owe in full, while staying within libcurl's bounds. With no limit, transfers should still read the largest chunk.

Today bufferBytes sizes the chunk as a tenth of a second of the rate, clamped to libcurl's bounds. The old expectations show this: 50000 at 500000 bytes per second, a floor of 1024 at 100, and the full 262144 with no rate. The trouble is that a tenth of a second bears no fixed relation to what the bucket may owe. When a chunk is larger than maxDebt, taking it overshoots the bucket, and the transfer no longer keeps to the limit exactly. I want the chunk to be bounded by maxDebt as well as by the libcurl range, and I will probably change bufferBytes to clamp against maxDebt rather than keeping the tenth-second rule.

The test should stop pinning exact sizes and check invariants over a spread of rates instead: 100, 1000, 20000, 500000 and 1<<30. For each rate the chunk must lie between 1024 and 262144 and must not exceed maxDebt(). The low rates are the edge case, because the 1024 floor has to fit under maxDebt there. I still need to confirm that maxDebt is at least 1024 at the smallest rate. The unlimited case should still return 262144.